The soak player uses carried items almost at random, so it seldom gets far into a location's puzzles. It should try an item first on the objects it plausibly belongs to: those whose names share a real word with the item, or whose scripts name it. It should also sweep the pointer over spirits still hidden in the reveal mode. The name matching needs a unit test, and the short soak test's seed needs updating.

Today a soak target carries its rectangle, its name, whether it is an exit, whether it is an object, and the item it wants when game data says so. It has nothing that links a held item to a location object. So the random driver mostly wastes item uses on unrelated hotspots. I will give each target a script field, filled with the name of the object's script fsm when it has one. I will also add a name relation: item and object are related when their underscore-separated words share one of three or more letters, compared without regard to case. Then "toad_oil" matches "Oil_Shelf", but "mg_key" and "mg_piano" do not, because "mg" is too short. Empty names and "a_b" against itself must come out unrelated. "orange_1" and "orange_2" still match. Beyond names, the driver reads a location script once, keeps it cached, and checks whether it names the item in quotes. Using the script's own words is broader than relying on the sparse wants data alone.

These changes draw random numbers otherwise, so the fixed seed 5 may no longer reach the main menu within 300 frames. I will switch to seed 20 and note in the comment that this needs redoing whenever input changes how it draws. The new reveal-spirits sweep state must be reset in start. The test should pin down the relation table, including the case, length and empty edge cases.